When face zones are laid out with units merged, the group bars are spread over the whole outline of the merged group, right up to its edges, and they ignore the walls that meet those edges. On the grid-3x2 example this puts four bars along the tank's length, beside the long walls, outside a slab's bar planes, and the bar-geometry test has to skip that case as a known fault. Merged face zones should keep their bar lines clear of the walls meeting the group, as single boards already do. The known-fault skip should then go.

Today GetClearOutline does everything in one loop. It takes the board's local outline and, for each side, asks the tank for the boards on that edge. It measures how far each neighbour's face on this board's side reaches into the board's plane, which is the upper or lower offset divided by the cosine between the edge's inward direction and the neighbour's normal. Neighbours within 0.1 of perpendicular in that dot product are skipped. It then moves the side inwards by the largest reach and intersects the moved sides into a clear outline. Single-board layout spreads bar lines over that clear outline and extends them back to the real outline. The merged path in LayoutFaceZones does none of this. It passes the group's largest loop straight to LayoutBarLines, so bars beside a wall sit inside the wall's reach, and that explains the bars 225 from the slab's mid-plane.

I want the group path to get the same treatment. The reach computation and the inset geometry are tied to one board, because the edge index is the outline side index. A group's outline has sides that each come from some member board's edge. So I am splitting GetClearOutline into two pieces. EdgeReach gives the reach for one board edge. InsetOutline takes an outline and a per-side reach vector and does the offsetting, the intersection and the inside-out check. GetClearOutline then becomes a thin wrapper that builds reaches from EdgeReach with nothing ignored, and its behaviour should stay the same. I could have written a second group-specific inset routine, but that would duplicate the fiddly corner intersection and the degeneracy checks.

EdgeReach takes a list of boards to ignore. For a group, the boards of the group itself lie in the group's plane and belong to the zone. They should never count as reaching into it, even where the tank reports them on an edge. In the group layout I map each outline side to the edge records whose midpoint lies within kEndTolerance of that side. I take the maximum EdgeReach over them with the group ignored, and then inset. The bar lines come from the clear outline and are then extended with ExtendToOutline back to the full outline, so their ends still meet the edge records the same way they did before. I still need to check that BoardGroup converts to the vector of BoardPtr that EdgeReach expects.

InsetOutline's edge cases need care. A reaches vector whose length differs from the outline's, fewer than three corners, or reaches that are all zero or negative all return the outline unchanged. A negative reach is clamped to zero, not pushed outwards. The existing protection stays in place: if the clear area flips sign against the original or collapses below 1e-6 of it, the outline itself is used. The parallel-side handling in the corner loop stays as it is.

Cross is needed both here and in the face-zone file, so the local copy in the other file goes and one shared definition is used. The header gets declarations and comments for both new functions.

For tests, the grid-3x2 known fault goes away along with the whole KnownFault mechanism. The merged category-2 case must now pass with every segment inside the concrete and between its board's bar planes. The test should also still require that category 2 produces bars, which checks that the inset never wipes out a group's face bars.